The trailing comments in the browser pad tests are aligned with extra spaces, and this does not match the project's formatter style. Running the formatter over the file rewrites these lines and adds unrelated noise to other changes. The whitespace should be made consistent so the file is clean under the formatter.

Two places in the BrowserPads tests pad their trailing comments by hand. In EachStandardControlDoesWhatItDoesInTheWindow, the `button` and `axis` fields of the case struct have wide gaps before their "or -1" comments. In APadThatGoesAwayLetsGoAndTwoPadsHoldTogether, the "fire" and "turn clockwise" comments after the `buttons` assignments are spaced out the same way. A formatter that aligns consecutive trailing comments probably wants the comment column set by the longest line plus the usual two spaces. The hand-set column sits past that, so the formatter keeps rewriting it.

I will close up the spacing to what the formatter produces and change nothing else. I won't disable formatting for these blocks, and I won't reflow the comments onto their own lines, because aligned trailing comments read fine once the column is right. This is whitespace only, so test behaviour and expectations stay the same. Nothing new needs testing. The check is that the formatter now leaves the file unchanged.